When kvcrunch2 refuses a journal it cannot apply, it leaves the message base as it was. But the user has no supported way to get past that refusal and go on with the base as it stands. The tool should offer such a way, naming it in its refusal, that moves the stuck journal out of the way without destroying it. It should report clearly what it did.

The test AJournalThatCannotBeAppliedIsUndoneOrRefused already checks that, on refusal, each tool exits with the expected status and leaves the files exactly as before. For kvcrunch2 that leaves the user stuck. The journal kvcrunch2.jnl stays in place, so every later run probably hits the same refusal. Deleting the journal would throw away the only record of the unapplied changes. Renaming it keeps that record and clears the way. So I add a --set-aside-journal option that renames kvcrunch2.jnl to kvcrunch2.jnl.aside and then carries on with the base as it stands.

The refusal message should name this option. Presumably that means the expected status or output for the kvcrunch2 case changes, which still needs a look. The test runs the option right after a refusal, with the base confirmed unchanged. It pins down four things: exit status 0, the exact confirmation line, kvcrunch2.jnl no longer present, and the .aside file holding byte-for-byte the journal's old contents. One open question is what to do if a .aside file already exists; I still need to decide whether to refuse or pick another name.